The LastVisitedPidlMRU history shows the wrong folder, or none, when the program name that precedes the folder ID list contains a character outside the Basic Multilingual Plane, such as an emoji. Such a character is stored as two UTF-16 units. Each entry should read "program: folder" correctly whatever characters the program name holds, so that the scan reports what the entry really records. A test should cover a name like "😀.exe".

ProgramAndFolderOf decodes the program name with TextOf. It then finds where the shell ID list starts by taking (program.size() + 1) * 2. That assumes each decoded wchar_t is exactly one stored UTF-16 unit. If wchar_t is wider than 16 bits on some build target, or if TextOf otherwise changes the unit count, a surrogate pair comes back as a single character. The offset then falls two bytes short, and ShellItemOf is handed bytes that start inside the name's terminator, so the folder is garbled or dropped. I don't want the offset to depend on how the name decodes. Instead I scan the raw bytes in 16-bit steps from the start until I reach an aligned pair of zero bytes, then step past it. This counts the stored units directly and matches how the value is laid out on disk.

On edge cases: if no terminator exists, the loop stops once listStart + 1 reaches the data size. After the final +2, the existing listStart >= data.size() check returns the name alone. A trailing odd byte is harmless for the same reason. The test adds a second LastVisitedPidlMRU value whose name is "\U0001F600.exe" followed by the same PIDL. It expects "\U0001F600.exe: C:\Users\user\Documents\报告.docx" next to the existing notepad entry, which pins down both the offset and the decoding of the name.